The reader that takes the source name out of a DirectShow script ends the name at the last closing quote-and-parenthesis. A name can then swallow quotes, and a script with arguments after the name is misread. The name should stop at the next quote, and a name broken by a line break should be refused.

The reader now finds the first line that carries the DirectShowSource(" marker. It takes everything up to the last "), so /data/we")ird.avi comes back whole. That makes the end of the name depend on whatever follows it. DirectShowSource("/data/a.avi", fps=25) probably yields a wrong name, and an unterminated quote probably lets the search reach another line's "). I would rather end the name at the first quote after the marker. A name cannot hold a quote anyway. If a line break comes before that quote, the script is refused and no later line is searched. The first marked line still counts even inside a comment, and an empty name is still refused.

The tests should pin down several cases. The embedded-quote case now yields "/data/we". The fps argument case yields "/data/a.avi". A name broken across lines with a second DirectShowSource call below yields "". The existing refusals stay. The test name changes to match the new rule. The script writer probably needs a look too, so that it never writes a name containing a quote.